The local folder tests make a 5 GiB sparse file called "big.iso" in two places: the fixture's setup and the test ReportListsEveryNameWithTheDirectoryAndFileLineFormats. Each place repeats the same block of open, ftruncate, close and setting the modified time. If one copy is changed, the other can quietly drift from it. I want one helper in the fixture that writes a sparse file of a given size with the fixed timestamp, the same way Write and MakeDirectory do. Both places should use it, and the tests should behave exactly as they do now.

Right now the fixture has small helpers. Write stores bytes and stamps FixedLocalTime, and MakeDirectory does the same for folders. The big file, though, is built inline in two places. Each copy opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor is non-negative, asserts ftruncate to FiveGiB returns 0, closes the descriptor, and then sets the modified time. Because ftruncate only extends the file, the disk holds almost nothing for it, yet the listing still sees the full size. That property is what the tests rely on.

I plan to add WriteSparse(name, size) next to Write. It takes the size as a std::uint64_t and casts it to off_t, which keeps the code it replaces exactly the same. The catch is that the body uses ASSERT_GE and ASSERT_EQ. Inside a void helper, a failed gtest assertion only returns from that helper, not from the test that called it. So both call sites need to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, setup or the report test would keep going against a file that is missing or truncated, and the failures that follow would be confusing. I thought about returning a bool instead. I prefer the wrapper because it keeps the helper's shape close to Write, which also asserts internally.

Nothing else in the file should change. The timestamp is still applied after the file is closed, so the report test's fixed-date output stays as it is. The existing tests already check the name, the size formatting and the date for big.iso, so they are the check. If they pass without any change to their expected output, the refactor kept the behaviour. No new test is needed.